An update that modifies a file which is a running program, such as the updater's own executable, fails. The file cannot be opened for writing in place: Linux refuses it, and on Windows a running program or loaded library holds it. Such files should still be updated, by replacing them whole, so the updater can update itself and any executable that is in use.

Today ChangeTarget sends a modify entry to ModifyThroughCopy only when changes.IsVersionFile(target) is true. Every other modify entry goes to ModifyFile, which writes into the existing file where it stands. For an executable that some process is running from, that open for writing fails. On Linux it fails with ETXTBSY. On Windows it fails with a sharing or in-use error. The update then breaks on exactly the files a self-updater most needs to touch. ModifyThroughCopy already does the right thing for this case: it builds the new content beside the target and moves it over. The move probably goes through MoveFileOver, which can move aside a file in use. That makes the fix mostly a question of routing.

I want a platform predicate, HeldByRunningProgram. On POSIX it tries an O_WRONLY open and reports true only on ETXTBSY. On Windows it tries a GENERIC_WRITE open with full sharing and checks InUse on the error. Missing files and folders return false, so they still take their existing paths. I also considered sending every modify entry through the copy. I rejected that because it costs a full copy for large files that can be written in place cheaply. The comment above ModifyThroughCopy needs to name this second reason. A test should apply a modify entry to a target that is held open as a running image and check that the content ends up correct.